The benchmark's quality-control timing no longer matches what the real quality control does. Data snooping and the reference-point check now share one factorisation of the model, and its cost should appear as a separate timed step. Without that, the data-snooping and reference-point times are misleading.

Right now the benchmark's main builds the control model and times that step. It then calls snoopData with the model, the outcome and the control options, and calls checkReferencePoints with the model, the network and the outcome. Both interfaces have changed. controlAdjustment now solves the model once into a GivenSolution through solveGivenModel. It passes that GivenSolution to snoopData, and to checkReferencePoints with only the model. So the benchmark no longer matches the real sequence and probably does not build against the new signatures.

I'll build a GivenSolution, call solveGivenModel on the model, and time it with its own lap, "control: factorisation of the model". The existing data-snooping and reference-point laps then measure only their own work. I use the default two-argument call, which is probably sequential, so the timings stay comparable. I don't add the hasReferencePoints guard, because the benchmark wants the factorisation time every run. The step counts and round counts printed stay the same. A check should confirm the printed counts are unchanged for a known network.